When a long archive period opens in overview mode, the data filter is unavailable: the button is disabled and the table's context popup does nothing. Users cannot pick a time window and channels to read exactly from the archive. The vertical cursor's read-out on the overview also needs checking, and so does the read-out on an exact window opened from it, because both may read from the wrong source. The filter should work on an overview. A window small enough for the exact limit should open exact. A window too large should be refused with a message asking to narrow the time range, and the overview should stay.

Today `StartOverview` disables `DataFilterButton`. `RunFilter` and `DataListViewContextPopup` both return early whenever `archive_->OverviewShown()` is true. On an overview there is no exact sample data in `channels` to filter, so the normal path, which clears `tableRows` and filters what is loaded, has nothing to work on. The overview still knows its period, its channels and the archive location, though. So the filter can run against the archive: narrow the period to the chosen window and the channels to the selected ones, then load that window exact.

I want a dedicated `ArchiveCommands::FilterOverview(const FilterSettings&)`. It starts from the overview's `choice` and clamps `fromMs`/`toMs` to the filter's start and end. It keeps only the overview channels numbered 1 to 16 whose `channelSelected` entry is set. It does nothing if no channel remains or the window is inverted. It counts the window's samples in a long-running command before it loads, so that a window over the exact limit is refused with a message and the overview stays. A window within the limit goes through `LoadExact` as an exact window of the overview, and undoing the zoom returns to the overview. I could have let `RunFilter` call `LoadExact` directly, but then it would have to do the count and the limit check itself. Keeping all of that in the archive commands keeps `RunFilter` thin. On an overview it only runs the dialog and hands over `Settings()`, and it now checks `channels.empty()` only on the non-overview path. The dialog is initialised from the period in `StartOverview`, so its default window is the whole period.

The cursor read-out depends on state that is set too late. In `RequestEnvelope`, `overview_->shown` is set only after `ShowFill` and `PlaceCursorsAfterLoad`, so the first cursor placement probably does not know it is on an overview and cannot read values from the archive. I set `shown` before those calls. In `LoadExact`, `exactWindow_` is assigned after `LoadWithWorker`, so the load's cursor placement may still treat the window as an overview. That assignment moves up, next to where `overview_` is restored.

Edge cases: a filter window that partly lies outside the period is clamped, not rejected. A window with zero selected channels, or one whose clamped start is after its end, returns quietly. Channel numbers outside 1 to 16 are skipped, so indexing `channelSelected` cannot go out of range.

The test should check that the filter button is enabled on the overview. It should check the legend title at the period start and that the first line's title starts with the channel-1 value read from the archive, and the same line title again after zooming into an exact window. For the filter, a 19000-second window must give exactly one message containing "请缩小时间范围" and leave the overview shown. A 600-second window from 17000 to 17600 seconds must open `ExactWindowOfOverview()` with one channel, 601 samples and 601 table rows, and `ChartUndoZoom` must return to the overview.